The platform layer's types, including the byte stream interface, the seek origin, the thread base, the main-thread interface and the log control, now sit in a platform namespace. The frame reader and its neighbours still name them unqualified and no longer build. They need to compile against the namespaced layer again.

TFrameReader keeps a raw pointer to the input stream it reads from, taking it in its explicit constructor and storing it in FInput. Both places spell the type as a bare IByteStream. The worker, WriteFrame, TStreamPair and the test streams all do the same with IByteStream, TSeekOrigin, TThread, IMainThread, ILogControl and ThreadAnsiToWide. Once the platform header puts those names inside namespace platform, every bare use fails to resolve. I qualify each use explicitly instead of adding a using-directive in headers, which would leak the whole namespace into every includer and defeat the point of the move.

Behaviour must not change. The null-input case keeps working: without an input, every frame is still the end of the input. Only the spelling of the type changes. The worker's rewinding Seek needs the qualified TSeekOrigin to name soBeginning, and the test doubles' overrides need it so their override signatures still match. The existing frame tests should pass unchanged. A clean build of the reader, writer and worker is the real check, and I probably still need to look for other stray unqualified uses.